In the text viewer, the "Delete selected text?" and "Delete file …?" questions pop up wherever the message box lands by default, away from the viewer and its buttons. Users have to look for them. Both questions should appear at a fixed offset inside the viewer window, near its buttons, so the answer is right where the user is working.

Right now DeleteSelection and DeleteFile call m_dialogs.ask, and that call has no way to say where the box should go. In TQtDialogs, ask builds a QMessageBox and runs exec() without moving it, so the box gets the default placement. To choose a position I have to pass it through the dialogs interface. I'll add a virtual askAt that takes a top-left screen point. Its default body ignores the point and calls ask, so the existing scripted test dialogs and any other implementations keep working unchanged. TQtDialogs overrides it, and both ask and askAt go through one private helper that takes an optional point. The shared show() function moves the box only when it gets a point, which means the plain ask behaves exactly as it does today.

In the viewer, a small questionPos() computes frameGeometry().topLeft() plus (200, 100), and both delete paths use it. The m_loadFailed beep path asks no question, so it stays as it is. For the tests, I'll subclass the scripted dialogs to record each point askAt receives. The deleteSelection and deleteFile tests should then check that exactly one question was asked, at the viewer's frame top-left offset by (200, 100).